Dragging the equaliser chart floods the device with writes that change nothing. The chart reports every mouse move and wheel turn. That includes a cut handle held at a chart edge or against the other cut, a band already at the end of its gain range, and a Q drag too small to matter. Each of these sends the band's or cut's data again even when the bytes are identical. Sliders already send only when the value changes. The chart should follow the same rule: write to the device only when what the device would receive actually differs.

Today `EQ_ValueChange` updates the band's frequency, gain and Q in `AllData::EQ[type]` and refreshes the edits and sliders. It then always emits `CommunicationWrite` with the band flag and `BandText::bandData(type, band)`. For the cut handles, `followCutHandle` maps the hertz to an index with `AllData::FreqToIndex`, stores it, moves the slider and edit, and always calls `sendSetting(item, stored)`. Neither path asks whether anything changed. The chart fires on every move, including moves that leave the stored values exactly where they were: an index clamped at an end, a gain already at its limit, or a Q step lost to rounding. So the serial link gets redundant frames.

The cheapest reliable test for "did anything change" is to compare what would go on the wire. I could compare the individual fields, but a band has several of them, and `LinkFreq`/`FreqToIndex` quantise them. Comparing the serialised bytes captures exactly what the device sees. So I take `BandText::bandData(type, band)` before the store and again after it, and emit only if they differ. The cut path works the same way: build the setting data for the old `stored` value before overwriting it, then build it again for the new one. I'll add a small `sendChanged(flag, before, data)` helper that does the comparison and the emit.

For the cuts to produce comparable bytes, I'll factor the flag and data construction out of `sendSetting` into `settingFlag(item)` and `settingData(item, value)`. These use `BandText::eqGroup(type)` exactly as `sendSetting` does now. `sendSetting` stays, built from the two helpers, so the reset and bypass callers are untouched. All three helpers need declarations in the header next to `followCutHandle`.

Some edge cases to keep in mind. The "before" snapshot must be taken before any field is written, not after the frequency is stored. The UI still refreshes on a no-op move, and `chartEditing` is still set and cleared around it; only the write is suppressed. Bands outside the channel's `BandCount` still send nothing, as before. A test should drag a handle against an edge, or scroll a band at its gain limit, and verify that no frame reaches the simulated device. It should also check that a real change still produces exactly one frame carrying the new data.